The GUI test program sometimes dies from an X error when a window of another program on the same display disappears during the run. Such transient BadWindow errors should not end the tests. All other X errors should still end the process as they do now.

Today main only initialises Google Test and works around the missing window manager atoms. It installs no X error handler, so Xlib's default handler applies and exits on any error. The framework asks which window has the focus and then asks for that window's parents. If that window belongs to another client on the same display and goes away in between, the server reports BadWindow. The framework's own applications ignore this because it installs a handler for them, but that handler is not in place for this test executable. So the whole test run aborts for a reason that has nothing to do with the code under test.

I will install my own handler at the very start of main, before anything opens a display, and keep the previous handler that XSetErrorHandler returns. My handler returns 0 for BadWindow and passes every other error to the saved handler. That way real failures still end the process. I considered installing a handler that ignores every error but found that too loose, because it would hide real errors. A test for this race is hard to make deterministic. At least the existing suite should run stably with other clients present on the display.